The OnlineFetch test for a server that never answers sits out the real production timeouts, which makes the suite slow. Tests need to be able to run a fetch with much shorter connection and total timeouts while the product keeps its defaults. The test should also follow OnlineFetch to its new home under Processors.

Today OnlineFetch reads its static constants connectionTimeoutMs and totalTimeoutMs directly inside readPage. Both the WebInputStream connection timeout and the read deadline use them, so the never-answering-server test waits out the full production values (the total alone is 5000 ms). I could lower the constants, but that would change product behaviour just to suit a test. A global override hook would also work, but it is clumsier. Instead I'll keep the defaults and add a second constructor that takes both timeouts, stored as const members connectionMs and totalMs. The existing single-argument constructor delegates to it with the constants, so behaviour outside the tests does not change. readPage then reads the members.

In the test I'll pass 500 ms and 1000 ms and bound the elapsed time by their sum plus a second of slack. The comment notes that the network layer counts in whole seconds, which is probably why the slack is still needed. The header also moves from product/Processor to Processors, so every include of OnlineFetch.h, including the preset code's, has to follow the move.